When the shell under test exits before it ever connects to the control socket, for example because it fails to start, the test harness still waits out the whole connection window before giving up. That makes failures slow and hides the cause. Waiting for the shell's connection should also end as soon as the shell process itself ends, so the test fails promptly and can report the shell's standard error. A shell that connects and then exits straight away must still count as connected, because the startup-failure tests depend on that.

Right now `ControlChannel::accept_shell()` polls only the listening socket, with `window_deadline` as the timeout. If the spawned shell dies before connecting, nothing wakes the poll, so the wait only ends when the deadline runs out. I want the wait to also watch for the process ending. A pidfd does this cleanly because it is just another descriptor in the same `poll` call. The other options are worse: looping on `waitpid` with WNOHANG means busy polling, and a SIGCHLD handler or signalfd would add process-wide state to a test helper. `RunningProgram` already holds an unreaped child, so its pid cannot be reused before we reap it, and opening the pidfd right after `posix_spawn` succeeds is sound. I call it through `syscall(SYS_pidfd_open, ...)` because the C library header here declares `pidfd_open` without C linkage. The descriptor lives in a new member, `m_end_descriptor`, is exposed as `end_descriptor()`, and is closed in the destructor.

The new `accept_shell(const RunningProgram&)` overload falls back to the existing version when the pidfd could not be opened. One edge case matters: a shell that connects and then exits at once, which is exactly what a failed setup does, can make the pidfd readable before or together with the listener. So after the two-descriptor poll reports anything, I check the listener again with a zero timeout. I accept the connection if one is pending and return false if none is. This keeps connect-then-exit counted as connected.

Callers in the fixture and in the startup-failure test switch to the new overload, and their assertion messages print `standard_error()`. The startup-failure cases should check that setup errors still connect, exit non-zero and report their message. That includes a new case where the sidecar exits on every attempt, with an expected launch count. A shell that never connects should make the call return false quickly instead of after the full window.